The UTF-8 decoding in the Windows-1252 text conversion accepts more than it should. Overlong forms such as "\xC0\xAF" for "/", surrogates, and values above U+10FFFF are decoded as real characters. A name can therefore turn into a different character when it is saved. Each byte of such a sequence should become "?" instead.

There is also a second problem. Names the user types may contain control characters, such as a pasted tab, a line break or a NUL. These should be refused on entry, while names already stored in files keep theirs. File names made from names should drop control characters.

Today DecodeUtf8 takes the length from the lead byte, checks the continuation bytes and assembles the code point. It never checks that the value needed that many bytes, so "\xC0\xAF" comes back as '/'. It also accepts the surrogate range and values past U+10FFFF. I will add a minimum code point for each length and reject anything below it, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. A rejected sequence advances only one byte, the way the other malformed cases do. That way each byte becomes its own "?", and a valid character hidden behind a bad lead byte is read again. ToWin1252, Win1252Length and LimitToWin1252 all go through this decoder, so the tests should check all three. They should also confirm that the shortest forms and U+D7FF still decode; U+D7FF is valid but outside the code page, so it gives a single "?".

For control characters I need the raw code point, not the Windows-1252 byte. ForEachChar maps C1 code points that have no byte in the code page to -1. So I will split it into ForEachCodePoint and keep ForEachChar as a thin wrapper on top. IsControl covers C0, DEL and C1, and treats -1 as not a control. HasControlCharacters and RemoveControlCharacters are built on it. The tests cover tab, CRLF, an embedded NUL, 0x01 and DEL, C1 characters produced by FromWin1252 of 0x81 and 0x9D, and ä€, which must survive.

Outside this file, SafeFileName strips control characters before it replaces slashes, so a name like ".\x01." ends up empty. The master-data validation refuses typed control characters with a new message. It skips that check when the existing record already held control characters, so a name loaded from a file can be stored unchanged. The tests for that probably need a message key in the language files, which I still have to check.